Everything about reading a file's content hash lives inside the folder writer today: the thread pool that hashing runs on, the background job that hashes a still file and reports back, the retry schedule for files that keep changing while they are read, and the SHA-512 routine itself. That makes the writer harder to follow and the hashing policy hard to test or reuse on its own. Hashing should become a stage of its own that the writer only drives, with the same results, retry timing and cancellation behaviour. Separately, the reconnect dialog reads the root folder's name without taking the lock that guards it against renames.

Right now `FolderWriter` keeps a function-local static `hashPool()`, sized with `qBound(2, QThread::idealThreadCount() / 2, 4)` and shared by every watched tree, so a large file holds up neither other changes nor the global pool. `startHashing` runs a `tasks::Task` on that pool. The task calls `helper::hashStillFile` with a cancellation check, fills a `Change::Hashed` with the document id and serial, and enqueues it unless the result is `Canceled` or the token has been cancelled. `retryHashLater` bumps `changedWhileHashed`. While that count is at most `maxHashRetries`, it sets the delay to `firstHashRetryMs` shifted left by `retry - 1`, capped at `maxHashRetryMs`. Past that, it logs a warning that the document keeps its old content. The static `hashFile` streams the file through OpenSSL's SHA-512 in 256 KiB chunks. It checks the token before each read and returns lowercase hex, or an empty array on any failure or on cancellation.

None of this is really the writer's business. The pool, the retry policy and the digest are one concern, hashing a file's content, and they are smeared across the writer and its header. I want that concern in its own unit, `ContentHashStage`, so that it can be read, tuned and tested without the whole writer around it. The writer then drops its OpenSSL include.

The stage's `start` takes the document id, serial, path and token, plus a callback that receives the finished `Change`. The writer's part shrinks to `self->enqueue(std::move(hashed))`. I considered having the stage call into the writer directly, or return the hash and let the writer build the change. A callback keeps the stage free of any knowledge of `FolderWriter`, and the change it builds still needs the documentId and serial that the writer passes to `start`. The rest of `startHashing`, storing the task in the matching `m_pending` entry under `m_pendingLock`, stays as it is. For the retry policy, I turn the bounded schedule into `retryDelayMs(retry)`, which returns a negative value once retries are exhausted. `retryHashLater` then branches on `delay >= 0` inside the lock and on `delay < 0` for the warning. One thing changes in the details: `delay` is now assigned on every path rather than only within the limit. The warning still reports `retry` as the count, so `retry` must still be taken from `++it->changedWhileHashed`. The early return for a replaced serial is untouched.

`FolderWriter::hashFile` stays as a static that forwards to the stage, so existing callers keep working, and its header comment should point at the stage. Removing `maxHashRetries` and `firstHashRetryMs` from the header means anything else that reads them, tests probably included, needs a look and should move to the stage.

On the other thread of this work, `VajFolderWatcher::repair` runs on the user-interface thread but reads `m_root->name()` bare, while the root can be renamed on the watcher's thread. I copy the name under `m_rootLock` before building the dialog caption. I also widen that mutex's comment to say it guards the name as well as the path.

Tests should pin down that behaviour survives the move. The retry schedule should still start at 250 ms, double each time, cap at 30000 ms, and give up after the eighth retry. `hashFile` should still produce lowercase hex SHA-512, and return empty for an unreadable file and for a cancelled token. A hashed change should carry the right documentId, serial and path, and should never be delivered once the token is cancelled. The pool should still be shared across trees and bounded the same way.